Today the album guess takes whichever candidate reading scores best, even when it does not read like real text. A list that lacks the album's code page therefore still recodes the album into garbage. Fields that are right as they are get recoded with the rest of the file, such as a Western comment in a Cyrillic album or plain Latin-1 text in a Unicode frame. Text that a Unicode-saving tool misread through Mac OS Roman is never recovered. The guess should change nothing when nothing fits, keep fields that read better as they are, and recover Mac OS Roman misreadings.

Right now `AlbumJudge::judge` takes each file as a list of plain Latin-1 byte strings. For every reading it joins the non-ASCII texts of a file, scores the result with `implausibility`, picks an album reading with `choose` (with a margin and uchardet's proposal), and lets a file go its own way when its row disagrees by `kDisagreement`. Nothing checks that the winner is real text, only that it is less wrong than the others. So a list missing the album's page still ends in a confident recode. The decision is made per file, never per field, and the bytes are always assumed to have been read as Latin-1.

The other files already supply richer input. `FileTexts` becomes a vector of `LabelledText`, which carries a label, the reader that produced the bytes (Latin-1, Windows-1252, Mac OS Roman), whether the text sits in a Unicode frame, optional `macBytes`, and an `evidenceOnly` flag for short Unicode text that tells the file's language. The reading now carries `keptAsItIs`, `throughMacRoman` and `nothingFits`, and the caller turns them into a plan. The judge therefore has to fill these. Reading 0 can no longer mean "the bytes are valid as they are". It has to rebuild the text through the recorded reader, so `readerPoint` goes per byte. Evidence texts are decoded from UTF‑8 and appended after the joined fields, so that a reading into another script pays for mixing alphabets. `judgeAlbum` goes away with its declaration.

To judge whether a reading is plausible, I use an absolute bound: a floor plus a cost per code point. The bound is stricter when `answersAnotherScript` says uchardet sees a script that no listed page writes. Relative margins cannot catch a missing page. I also build decodings for built-in pages outside the user's list, through a shared `Decoding::of`, and try them on up to `kOutsideFiles` judged files. If one beats the list's choice by `kMargin` (or merely matches it, when it is the page uchardet names), the list is missing the album's page and the choice falls back to as-is. The same test guards a file's own choice against a one-file sample. A file that ends as-is because nothing fitted gets `nothingFits`, so it can be reported.

Next comes a per-field pass. After a file's reading is fixed, each judged field is scored alone. It stays as it is when as-is beats the choice by `kFieldMargin`, or when the choice is invalid for it. A field in a Unicode frame is "shy": it is re-read only when as-is is worse by `kOverwhelming`. One such overwhelming field anywhere in the album lifts the shyness for all of them, since they were probably all misread by the same tool. A file whose fields are all kept becomes plain as-is.

For Mac OS Roman, `judge` builds a copy of the album with each text that has `macBytes` swapped for them. If any text can only be read that way, the copy is judged with `misreadShown` set. Otherwise both versions are judged, and the Mac one wins only if its summed penalty is better by `kMargin`. To compare them, `judgeAs` returns a `Verdict` with the penalty total. `lastDetected_` is overwritten by each `judgeAs` call, so with two runs it keeps the last one, which is worth a look.

Tests should pin down several cases. A Cyrillic album judged with a Western-only list should stay as-is and be marked with `nothingFits`. A list lacking the right page should defer to a built-in page that reads clearly better. A Latin comment in a Cyrillic file should be kept. Latin-1 text in a UTF‑16 frame should be left alone unless the evidence is overwhelming. A Mac-Roman-misread album should be recovered, with its labels listed in `throughMacRoman`. ASCII-only or evidence-only files should come out untouched.